Recovering a session from its journal still rebuilds the text with Qt's rich-text document, while the editor itself now keeps its page in its own text store. Replay should produce exactly the text the page would hold after the same edits. That means the same line-break form, the same clamping of out-of-range counts and the same cursor position after the last change. This matters because a recovered file must match what the user had, and recovery should not depend on a document class the editor no longer uses for its page.

Today `replay` loads the journal's start text into a QTextDocument with undo off and applies each change through a QTextCursor. Before each change it bounds the position to `characterCount() - 1`. It clips the removed count with `qMin` against the remaining length, so a negative count is never raised to zero. Empty insertions become `removeSelectedText` and the rest go through `insertText`. It reads `lastChange` from the cursor and the result from `toRawText()`. So the outcome depends on how Qt's document turns line breaks and frame marks into paragraph separators. The editing area now uses the editor's own store, so replay can drift from what the page really held.

I'll replay into a `store::TextStore` built from the start text and call its `replace` directly. The store won't normalise anything by itself, so I need a small helper to do what the document did implicitly. It should turn each "\r\n", lone "\r" or "\n", and each U+FDD0/U+FDD1 frame mark into one U+2029. Journal text written from the page is already in that form, so the helper scans for the first break and returns the input untouched when there is none. That keeps the common case free of a copy. I'll apply the same helper to every inserted string, not only the start text.

`lastChange` can no longer come from a cursor. It becomes position plus the size of the converted insertion. That size matters, because a "\r\n" collapses to one unit. Length now comes from `page.length()`, and the comment about counts running past the last paragraph end still applies. I'll bound `removed` to zero at the bottom as well as to what is left after the position, since `replace` probably shouldn't see a negative count. The path that returns the start text when there are no changes stays as it is. I still need to check that `sourceFromText`, `replace`, `length` and `snapshot().text()` behave as I expect. I'll also look at whether the recovery target can drop its Qt GUI dependency.

Tests should cover several cases. Start text and insertions with "\r\n", a lone "\r" and frame marks should come out as single separators. A position beyond the end should clamp, as should removed counts that are too large or negative. `lastChange` should be right after an insertion whose length shrinks on conversion. Plain text with no breaks should replay unchanged.